When a record has pictures kept with it, the report preview always prints them, and neither print nor Save PDF from the preview can leave them out. The preview toolbar needs a Pictures toggle that shows, prints and saves the report with or without them. The choice should be remembered like the print dialog's.

Today the preview holds only a reference to the caller's renderer, m_renderer. paintPages lays out from it and savePdf hands it straight to ReportRunner::savePdf, so whatever pipelines the data carries, including the pictures one, always end up in the output. The runner now has offersPictures, withPictures, picturesChosen and choosePictures, and print already uses them. The preview should do the same. I keep m_renderer untouched as the source and add a second renderer, m_shown. It is built from withPictures with the stored choice, and paintPages and savePdf use it. Rebuilding from the original each time avoids losing the pictures pipeline once it has been removed.

The toolbar action is created only when offersPictures is true, so picturesAction() returns null for reports that have nothing to leave out. Callers and tests must handle that case. Toggling the action stores the choice, rebuilds m_shown and calls updatePreview. m_shown need not be declared after m_renderer, because its initialiser reads the constructor's renderer parameter, not the member. Tests should check that the action is absent when the data has no pictures pipeline, that it starts from the stored preference, and that turning it off changes the painted or saved output.